When the user presses next on the last image of a folder, or previous on the first, nothing happens, and nothing is said. The user can't tell whether the key was ignored or whether they have reached the end. They should be told, along with what the form still holds unsaved. Separately, when the viewer closes because another template has no graphics field, the user should be told why. Messages that follow a question asked over the modal viewer should also appear over that viewer, not behind it.

Right now next and prev only call m_browser->sendKeyToTree with Key_Down or Key_Up. If the tree's current entry does not move, the key is simply lost. To detect that, I'll count changes of the current entry in onCurrentChanged, incrementing after the invalid-index guard. A shared step(key) then compares the count before and after sending the key. If nothing changed and a file is open, it builds a "last" or "first" message. When m_form->isFormChanged() is true, it appends a summary of m_save->unsavedWork(). Comparing a counter is simpler and less fragile than working out from the model whether the row is the last one. With no current file, step stays silent.

I'll override tellUser so that it first tries m_form->sayInViewer over QApplication::activeModalWidget() and falls back to CommandHost::tellUser otherwise. For the same reason, askReplace gets the modal widget as its parent. reportViewerClosed connects to FormController::viewerClosedByTemplate. A test should press next on the last entry and expect one notice that names the file and, when edited, the unsaved work. It should also check that a normal step shows no notice.